If an application's OnMouseDown or OnMouseUp handler deletes the control it belongs to, the control's own mouse handling keeps going after the handler returns. Grids go on to pick a cell or a pressed title, the navigator goes on to set its pressed button, and the combo box goes on to toggle its list, all on freed memory. Freeing a control from its own mouse event is a legitimate thing for an application to do. The press or release should simply end at that point, with the form left consistent.

In TCustomGrid::MouseDown, TCustomDBGrid::MouseUp, TDBNavigator::MouseDown/MouseUp and TCustomComboBox::MouseDown, the code first calls the base class, which is probably where the application's OnMouseDown or OnMouseUp fires. Afterwards it reads members such as FFixedCols, FPressedTitle, FPressed and FDroppedDown, or calls MouseCoord, ButtonAt, Invalidate and SetDroppedDown. If the handler deleted the control, `this` is dangling and everything after the base call is undefined behaviour.

The fix is to guard each of these overrides with a TDestroyWatch on `this`, created before the base call. If Gone() reports true, the override returns straight away. The codebase already uses this watch for handlers that destroy their target. A watch costs less than deferring frees or forbidding deletion in handlers, and it keeps the application's freedom. In the grid's MouseDown I fold the check into the existing mbLeft test. The data grid's MouseUp needs its own watch, because TCustomGrid::MouseUp runs the handler before FPressedTitle is read. The data grid's MouseDown probably inherits the grid's guard, but that still needs a look. Other overrides that read members after calling the base mouse handlers should also be checked.

The test builds a string grid, a data grid, a navigator and a combo box. For each one it frees the control from OnMouseDown in one run and from OnMouseUp in another. It clicks at (20,20), inside the first cell or button, so the post-handler code would really run. It then checks that the handler ran, leaving the pointer null, and that the form has no controls left.